Every handler that accepts a posted form repeats the same session lookup and form-secret check, each with its own "This page had expired" answer. Some pass the visitor's session to that page and some don't. I want one shared check so these answers stay consistent across all the forms.

In `decide_device` I look up the browser session with `find_browser_session` and return `failure` if the lookup errors. If there is no session, no signed-in user, or the posted `csrf` doesn't match, I answer 403 "This page had expired" with the hint "Open the address Corvane showed you again.". Only then do I bind `me`. `decide_request`, `revoke_token`, `use_link`, `use_code` and `sign_out` each carry a copy of this. `use_link`, `use_code` and `sign_out` skip the user requirement and render the message without the session. That drift is the real problem.

I'll add a private `form_session(request, form, signed_in, hint)` on `WebPages`. It returns `std::expected<Session, http::Response>` and always passes the session it found to `message`. Returning the ready response lets each caller just `return std::move(session.error())`, and `me` binds to the owned `Session`. The signed-out forms will now get the session on that page too, which is a small intended change. Tests should pin down four things: a missing secret gives 403 with this hint, a session without a user is refused, a lookup error still goes through `failure`, and a valid post reaches the allow/deny check.